Recording and reopening captures has three gaps. Stopping a capture should not make the window wait for the disk. When the disk fills, the log still counts as kept packets that never reached the file, so closing does not ask about them. A capture cut off by a crash is not offered if its old process id now belongs to an unrelated process, for example after a reboot. Finally, a pcapng file from another tool that names hundreds of interfaces must open fully or stop with one clear message. It must never crash the program.

The recording tests assume that when Stop returns, the capture file is complete on disk. I want Stop to hand the finishing of the file to its own thread so the window stays responsive on a slow or full disk. Once it does, any test that reads the file back right after Stop is racing that thread. In the serial round-trip test and the disk-full test I will wait, bounded at 60 seconds, for the recording to finish: in the serial test before listing or reading files, in the disk-full test before checking the recorded count.

The disk-full test checks that the file's last packet matches the log's packet at the same position. It does not check what the program believes it kept. With finishing done in the background, the count of recorded packets must reflect only what actually reached the file. Otherwise closing the window would not ask about the rest. The test should pin two things. The recorded count is at most the number of packets read back from the file. It is also strictly less than the log's packet count, because the disk stopped taking writes while capture went on.

The unfinished-capture test encodes the current rule for telling a crashed capture from a live one. The cut-off marker holds a process id beyond any the kernel hands out, and the running marker holds this test's own pid. So today the decision is whether the named process is alive. That rule breaks when a pid is reused after a reboot: a real cut-off capture is then treated as still being written and is never offered. Comparing process start times would narrow the window but not close it. I would rather have the writer hold an exclusive lock on its marker for as long as it writes. The kernel drops that lock when the process dies, however it dies, so "locked" means "being written" without any pid reasoning.

The test should make the pid meaningless in both directions. The cut-off marker names pid 1, which always lives, yet it must still be offered. The running marker names the unreachable pid but is held with flock LOCK_EX through a descriptor opened with O_CLOEXEC, and it must not be offered. The test closes that descriptor at the end so the lock does not outlive the test. It still expects exactly one question, including after a second call to the offer. The capture-folder tests elsewhere should also confirm that the marker is held while recording and removed on a clean close.

The other gap is files from other tools. A pcapng file can declare any number of interfaces. The log probably stores the line index in a small field, and the expected message says it tells apart at most 256 lines. An unchecked index past that could corrupt state or crash. I want interfaces that share a name to fold into one line, and reading to stop cleanly once a distinct line past the limit appears.

The new test writes 300 interface blocks, each followed by one packet. In one file the names cycle over two values; in the other all 300 differ. The first file must open without any report, with 300 packets and the lines line0 and line1. The second must give exactly one report, with text naming more than 256 lines and saying the 256 packets before it are shown, and leave 256 packets in the log.